The unit formatting source and several neighbouring files have lines longer than the project's column limit. Some lines, like the one-line `choice` helper, pack a whole function body onto a single line. One continuation line in `fitted` is off by one column. These files do not pass the formatter check and are harder to read and review. The wanted outcome is that they match the configured style, with no change in behaviour.

The formatter source currently has a few lines that the house style would break up. `choice` is a single-line function with its body inline. The continuation of the `String::fromNumberFitting` call in `fitted` is indented one column too far, so it does not line up under the first argument. The `formatValue` definition puts `int language` on its first line, which runs past the limit. The Voltage case assigns a long conditional on one line. None of this is a bug in logic. The code simply does not match the formatter's output, so any check run against it fails and any later edit picks up unrelated noise.

My plan is to reflow only. Short function bodies go onto their own lines. Overlong parameter lists and conditionals wrap at the limit, and continuations align with the opening parenthesis. I am not going to rename, restructure or reorder anything, because a pure formatting pass should be trivially reviewable. The declaration of `formatValue` in its header has to wrap the same way, with its `options = {}` default kept, so declaration and definition read alike. The same pass covers the data box window, the units record reader, the overlay set and the formatter tests, since they carry the same long lines and inline one-liners.

No new test is needed, because behaviour is unchanged. The existing formatter tests for every kind, the invalid placeholder texts and the box field widths should still pass as they stand. That is the check that nothing beyond whitespace moved.